Case-insensitive LIKE searches are slow on large tables. Every search runs our own LIKE against every row, and for each row both the pattern and the text are turned into freshly built arrays of case-folded code points, even though most titles and names are plain ASCII. Plain-ASCII matching should cost no per-row memory allocation. Results must not change: letters still match regardless of case, punctuation is never folded, "_" still stands for one character and not one byte, the escape character still works, and non-ASCII text behaves as it does today.

Right now the SQL `like` callback reads the pattern and text as UTF-8. If there is an escape argument, it folds it through `QString::toCaseFolded`. Then it calls the public `LikeIgnoringCase`, which runs `matchLike` on `folded(pattern)` and `folded(text)`. `folded` builds a `std::vector<char32_t>` for each string, so every row costs two heap allocations plus a full Unicode case fold. That work is wasted when both strings are ASCII.

`matchLike` only uses `size()` and `operator[]` on its inputs. So I'll make it a template over the folded sequence instead of writing a second matcher. That keeps one copy of the wildcard and escape logic. For ASCII I'll add a small view over the raw bytes that lowers each one as it is indexed. A private helper checks whether both strings are ASCII and picks this view, or else falls back to the vector path. Checking both strings matters. If only one were ASCII, a multi-byte "é" would count as several bytes, and "caf_" against "CAFÉ" would go wrong. The lowering has to touch only A–Z and never simply clear the case bit, or "@[\" would match "`{|". `isAscii` and `asciiLower` are probably already used by `CompareIgnoringCase`, but I still need to check that `asciiLower` leaves non-letters alone.

The `like` callback already has the lengths from `sqlite3_value_bytes`, so I'll pass those instead of scanning the strings again. The public `LikeIgnoringCase` keeps its signature and works out the lengths with `strlen` before calling the same helper. That needs `<cstring>`, and `<string>` is needed for `std::string::npos`. The escape still arrives folded. In the ASCII path the pattern's escape byte is lowered before it is compared, so an uppercase "X" with escape U'x' still works as the escape.

The tests should run both paths on the same rules. They should check an ASCII pattern against ASCII and against accented text, and an accented pattern against differently cased text. They should check that the punctuation pairs differing only in the case bit do not match in either direction. They should check that "_" counts code points ("caf_" matches "CAFÉ", "caf__" does not match "Café"). They should also cover a trailing space, empty pattern and text, and an uppercase ASCII escape letter.